When the ice fraction falls out of range or the cell fractions do not sum to one, the code aborts via core::stop with bare numbers (45678, 555). Nobody reading these call sites can tell what the codes mean. Each stop reason should carry a name while the code values stay unchanged.

Right now split_fractions calls core::stop(45678) when phi3 is not strictly between 0 and 1 under key_model 0. require_unit_sum calls core::stop(555) when the fraction control sum is not within 1e-15 of one, and a NaN sum also fails that test. Both are magic numbers. A reader has to guess what they signal, and grepping for one failure cause is unreliable. The fix is to name the codes in the core namespace, next to stop, as kStopIceFraction and kStopFractionSum. I use those names here and leave the conditions exactly as they are.

The constants have to hold the same integer values, 45678 and 555. Anything that keys on the exit code, such as scripts or regression checks, probably depends on them, and that needs a look. Other stop call sites in the project may deserve the same treatment. A test should drive each failure path and confirm the stop code still equals the old number.